TransactionDecoder.decode() quietly drops any event whose bytes do not decode against its program's IDL. The caller gets a shorter list with no hint that anything went wrong. Only decode_tables reports such events, in its `errors`. Callers who would rather fail loudly need decode to accept `strict=True`. With it, the first undecodable event raises DecodeError naming the program and the event. The default has to stay as it is, so existing callers see the same results. The docstring should explain both behaviours.

Today decode(), decode_tables(), all_tables() and block_tables() each repeat the same plumbing. Each builds a tx::TxWalker, computes the index as `a.start + index`, skips failed transactions unless include_failed, walks with dedupe, then calls read_transactions with its own lock flag; all but decode also count `read`. Inside decode's visit lambda, when decode_fields returns null, a sink abort is reraised and any other failure hits `continue`. That `continue` is where the event disappears. Adding a strict check inside that lambda is simple, but I'd be touching a fifth copy of this loop, so it makes sense to move the loop into one place first.

The shared helper will be walk_transactions, configured by a TxPass. TxPass carries include_failed, dedupe, whether to decode events while walking, whether to release the lock, start, scope and block_slot. The helper returns the number of transactions read, or nullopt with the error set. It also takes an optional `every` callback that sees every transaction, failed or not, which the summary tables in block_tables need. The calls path builds its own pass with events off and scope kCalls. I prefer this to giving read_transactions more parameters, because collect then receives `at`, the view and the walk result ready to use.

decode creates Python objects while it walks, so its pass has to keep the interpreter lock. It sets release_lock to false, matching the `false` it passes today. decode_tables and the combined tables keep the default of releasing the lock, as they do now with `true`. The tables builders only touch native data, and ReleasedLock still wraps finish(). Because `at` arrives as an int64, tx_index becomes PyLong_FromLongLong(at).

For strict, decode gets its own parameter list. It has required transactions, then include_failed, dedupe and start as keywords, then strict. decode_tables keeps kDecodeParams, so it does not accept strict. I read bound[4] with flag_argument defaulting to false; an empty optional means the argument was the wrong type and the error is set. I compute the event index before the fields check, because the error needs program.schemas.keys[event]. On failure the order matters. A sink abort is reraised first through reraise_if_aborted, the same helper the account decoder now uses. Only after that does strict decide between continue and raise_decode_error, which gets the walk state's error and the program address. Failed transactions are filtered before collect, so strict never fires on them unless include_failed is set.

Other changes come along. DecodeArgs::bind and CallArgs::bind now take the State so that input.open can use it, and count() passes it too. events_and_calls has to fetch the state before binding. __new__ goes through tables_guard(type, …), and the type alias becomes TablesType. str_of and optional_int move out of this header, probably into py_values.

Tests should check these cases:
- An IDL that mismatches one event still yields the other events, with and without strict=False given explicitly.
- strict=True raises DecodeError for that event.
- decode_tables on the same input still lists it under `errors`.
- The `tx` field counts from `start`, and the counts from decode_tables and all_tables are unchanged.
- Failed transactions are still excluded by default.
- A non-flag value for strict raises instead of decoding.